The main window's picture, skin and pop-up behaviour is scattered and incomplete. The song picture only loads while a track loads. Turning the picture back on through the menu does not refresh it, and the picture search has no place in the picture pop-up. Dragging the window depends on the window manager's system move, so it fails where no window manager does the move. Skin reload and default commands also need proper handling. The wanted outcome is a picture that is always current, pop-up menus in a fixed order, dragging that works everywhere, and one place that handles skin mouse events.

Today the track picture is chosen by a file-local helper in the transport code, showTrackPicture. It looks for the track's mangled .pic file under PICS and sets Image2 from it. If there is no such file it picks a random lyric background. The window keeps its own ImgShape copy of Skin.imgShape, made in Form_Load. controlMouseEvent opens Popmnu0 for Image5 and for right clicks on Label4, Label5 and PicShape. A press on the skin labels or Frame1 calls startSystemMove. A separate PopupFilter object handles right clicks on Picture5, Picture2 and Image2. I want a single ShowCoverPicture(path) member instead. With an empty path it reproduces the PICS lookup and is called both from track loading and from mnuShowPic_Click. The duplicate ImgShape goes away in favour of Skin.imgShape.

Mouse handling moves into skinMouseEvent, with makeDragHandle for the recording panel's labels and popupAt for opening menus. Dragging gets a manual fallback that tracks handDragOffset_, for when no window manager moves the window. Menu order comes from arrangeMenu, which skips missing items; PopSearch3 may or may not exist yet. Tests should pin down that the picture falls back to the default when none exists, that the own picture becomes the lyric background only while Timer6 is idle, and the region rules.